Tests that set up directories on the simulated device call `make_dir` directly and throw away its result. If creating the directory fails, the test goes on with a broken setup and fails later for an unclear reason. Directory setup should instead fail the test at once, naming the path, just as `write` does for files.

`DeviceRoot` inherits `make_dir` from `sim::Device`. It probably reports success as a bool, but the lights, graphics and hardware-attribute tests call it and ignore the result. `write` is already documented as failing the test when it cannot write, so directory setup is the odd one out. I'll add a `mkdir` helper next to `mkfifo` that wraps `make_dir` in `EXPECT_TRUE` and streams `path(device_path)` into the message, so a failure shows the real host path. The header needs `<gtest/gtest.h>` for that.

I'm using EXPECT rather than ASSERT because a fatal assertion inside a const member function returning void would only leave that helper, not the test. `make_dir` stays public through `sim::Device`, but the three call sites move to `mkdir`. Other callers elsewhere still need a look. The graphics test relies on the directory at `/dev/tty0.mode` existing to make the console refuse the mode, so checking that setup actually worked matters there.